Searches with terms longer than three bytes are slow on large projects. The recall index only narrows the rows down to candidates: every row holding all of a term's one-, two- and three-byte sequences. Each candidate then goes back to the database to be tested with the substring condition, one lookup at a time, or in a scan over the covered rows when candidates are dense. That costs a database round trip per row or a full ordered scan. The index should answer the covered part of a search by itself and return the same rows, in the same order, that the search's conditions accept today.

Today `Lookup` returns a `Candidates` struct. It holds a Roaring bitmap of rows containing every byte sequence of every term, a flag `exact` that is set when all terms have at most three bytes, `through`, and `scope_rows`. The search code scans the uncovered tail with SQL. After that it either runs the message statement over the covered rows, when at least one covered row in `kDenseCandidates` is a candidate, or runs `kCandidateSql` once per candidate. For long terms the bitmap is only a superset, so some real test against `body_fold` is unavoidable, and the database is the only place the body currently lives.

The fix is to keep the folded body in the index as well. Each covered row gets a copy of its `body_fold`. Then the index can do the `instr`-style test itself, byte for byte, on each candidate, walking from newest to oldest and stopping after `want` hits. That replaces `Lookup` with `Find(project, environment, terms, want, upto)`, which returns a `Found` with the rows (newest first) and `through`. The result is the exact list the SQL conditions would produce, so the search no longer needs the dense/sparse heuristic or the per-row statement. It just fills the remaining slots of its window from `Find`.

The `upto` bound matters. The search reads the index's `through()` first and scans the tail above it. Merging can move `through_` forward before `Find` runs, so `Find` must cap at the caller's `upto`, and its `through` is the smaller of the two. Otherwise rows would be counted twice or skipped. Callers may also pass an `upto` below what the index covers, and rows above it must be excluded.

I could store bodies as `std::string` per row, but that is heavy on allocations for millions of messages. Instead `Keep` copies them into chunks that start at 1 MiB (`kMinChunk`) and grow with the total text, up to 64 MiB (`kMaxChunk`). Any body larger than the chunk size gets a chunk of its own size, so a body never spans two chunks. `Text` entries hold a row, size and pointer into a chunk. Only the building thread appends to the chunks, outside the shared lock. Readers only see a text once its entry lands in `texts_` under `mu_`, and chunks are never moved or freed while in use. `Clear` resets them under the lock before anything is covered. Empty bodies must still get an entry, and `Keep` has to avoid a memcpy of zero bytes. `texts_` stays in ascending rowid order so `Find` can locate a row's body by binary search.

Several other pieces follow. `ReadBatch` collects the folded text and (rowid, size) pairs into `Postings`. `Merge` keeps the texts before taking the lock. `Serialize` and `Validate` must write and read the bodies, so the file magic moves to version 2 and older files are rebuilt, and the reader needs a `Bytes` helper. `SizeInBytes` now counts text bytes too. With one statement text per term count, the search can use `db.Cached` for the tail query.

The test should call `Find` alone with a random `upto` below the index's `through`. It should use both small `want` values and a very large one, and compare against the plain SQL with `instr(body_fold,?)>0` per term, `rowid<=upto`, newest first. It should check that the rows match exactly and that `through` equals `upto`. The existing whole-reply comparisons keep covering the combined path of tail plus index.